When one user's session at the station ends, state left behind by that user carries over to the next one. This includes the loaded event store, config, dispatch and entry state, translations, the logs, the shared printer and an open forwarding link. Every piece of station state should be reset between users. Separately, event status values are bare numbers scattered through the code and should be readable names.

Each module already has its own reset function, such as ResetEventStore, ResetConfig, ResetDispatchState and ResetEntryState. Some state has no reset hook at all: the sys log list, the debug view, and the Tarvik link, which sits behind a function-local static pointer. Something has to remember to call all of these, and that is easy to get out of step. I'd rather have each module register its own reset beside its state, using a file-scope StateResetRegistration object from the station reset header. That way, adding a new module can't silently skip a reset. Registrations run during static initialisation, so their order is unspecified. Each reset must therefore stand on its own and not depend on another reset running first.

The Tarvik link needs its pointer lifted to namespace scope so the reset can Close it. It must cope with the link never having been created. The printer reset drops the holder, so the next user gets a fresh printer. A test should trigger the station reset and check that the events, the logs and the link are all cleared.

While I'm touching the event loading code, I'll replace the magic status numbers -1, 0, 2, 4 and 5 with named EventStatus values. The behaviour stays the same: deleted events are still skipped or removed on load.